The generator sends one frame every tenth of a second. After a stall of more than a second, such as a suspended machine or a debugger, it restarts its schedule instead of sending the missed frames in one burst. That timing rule is buried inside the worker loop and reads the real clock, so no test covers it. I want the rule checkable at chosen instants, without waiting in real time.

Today `CGeneratorSource::Run` works out each due time inline. After publishing frame k it computes start plus k+1 tenths (100000·(k+1) microseconds). If `Clock::now()` is more than a second past that, it moves `start` forward from a second call to `Clock::now()` and recomputes. Because the rule is tangled with the loop, the lock and the live clock, a test would have to sleep or stall a thread. The two separate reads of the clock are also slightly inconsistent with each other.

I'll lift the rule into a static `FrameDue(start, k, now)` and declare it in the header. It takes `start` by reference, which lets the restart still carry over to later frames. It takes `now` as a parameter, so it reads the clock exactly once and a test can pass any instant. Being static, it needs no live source. `Run` then just calls it with `Clock::now()` and keeps waiting until that time.

The comparison is strictly greater than one second. At exactly a second late the frame is due at once and the loop catches up; only beyond a second does `start` move so that frame k is due now. The test should pin down these cases:
- a frame that is on time, due at the next tenth;
- a frame an hour on, due at exactly k tenths with no drift;
- frames half a second and exactly one second late, which are due at the original time with `start` unchanged;
- a frame just over a second late, where `start` moves, frame k is due at now, and frame k+1 is due one tenth later.